A reply body can only be one thing: a text string or a single span of a file. Anything built from several parts, such as a live page with the reload script spliced into it, has to be forced into that one shape before it can be sent. Live mode is also wired through the served site and the general request handler, when it should stand apart from plain serving. I want replies whose bodies are an ordered run of parts, memory and file mixed, sent in that order on every send path. Live handling should sit beside the plain handler.

Today `Body_NextSource` picks where the next bytes come from by reading loose fields on `Reply`. If `text_sent` is short of `text.size()`, the source is `kText`. If `file_length` is zero, it is `kNone`. If `file_bytes` covers `file_offset + file_length`, it is `kKeptBytes`. Otherwise a file length up to `kInlineFileBytes` goes through the shared buffer, a length up to `kCopiedBodyBytes` goes by the kernel's copy, and anything longer goes through the shared buffer again. `CountSent` first takes the head's share, then feeds either `text_sent_` or the file offset and length. `AllSent` checks all three. `DoWrite` also clears text, file and kept bytes when `send_body` is false, and zeroes `file_length` when nothing backs it. The model is built on the rule that a body is text or file, never both, and that rule is what blocks a spliced page.

I plan to give `Reply` a single `body` made of pieces. The body offers `Left()`, `Consume()`, `Empty()` and `File()`. Each piece has an offset and a length, tells whether it is `InFile()`, and gives `Data()` when it lives in memory. The next source is then decided by the front piece alone. A memory piece, whether text, kept file bytes or a shared page, becomes `kMemory`. A file piece keeps the same thresholds as today. `CountSent` reduces to consuming `sent - head_part`, and `AllSent` reduces to the head being sent and the body being empty. I would rather do this than add a third or fourth field beside text and file, because each new combination would need its own case in the source choice, the gathering and the counting. With pieces, the session never needs to know what a piece stands for.

For `kMemory`, `GatherNext` walks the remaining pieces and adds each memory piece until it meets a file piece or runs out of buffer slots. So one send can carry the head plus several memory parts. The buffer count needs a constant next to the other send limits, stating that one send gathers the head and the memory pieces after it. For the shared buffer and the kernel copy, the offset and length come from the front piece and the file from `body.File()`. `SendNext` takes its starting offset from that same front piece. Some rules carry over unchanged. The head still goes alone when the kernel copy follows, flagged as more to follow. A short read into the shared buffer still aborts the connection.

Some edge cases need care. A partial send can end in the middle of the head, or in the middle of any piece, or it can cross several memory pieces at once, so `Consume` has to walk across piece boundaries. An empty body has to give `kNone` straight away. With the clearing gone from `DoWrite`, whoever builds a reply for HEAD or a not-modified answer must now leave its body empty. Those builders still need a look.

Live mode leaves the site. `DoReadBody` asks the listener for `Live()`. If it is present, `LiveMode::Handle` returns an answer that holds either a reply or the page to stream, and the plain `Request_Handle` serves otherwise. `DoHandOver` takes the live mode directly instead of going through `ServedSite().live`, and the live hub include goes away.

In the tests, the two separate `Body` helpers that rebuilt bytes from text, kept bytes or the file should give way to one shared helper that reads the pieces in order. The tests should pin down three things. A live HTML page's body is the page with the script tag before `</body>`, and a range request still gets the whole page. Validators answer for the page as it is sent. An index page's content length equals its body size. It would also be worth a session-level check that a body mixing memory and file pieces arrives in full and in order across partial sends.